The two-instance server test only checks that either instance can answer for the other when both share one SQLite file. Deployments can also point both instances at a Postgres database. This cross-instance behaviour should be proven for both backends, so a Postgres regression is caught.

Right now the ServerTwoInstances test builds Instances with an empty argument list. That probably means both processes fall back to a shared SQLite file, so only SQLite gets exercised. The shared-state store tests are moving to a parameterised suite over Backend, and this server-level test should follow the same pattern. I'll turn it into a TEST_P over kBothBackends, named with BackendName. I'm not adding a separate Postgres copy of the test, because that would duplicate the body and the two could drift apart.

For the Postgres case, I create a ScratchDatabase and pass "--database" with its uri to both instances. The SQLite case keeps the empty argument list. The database is held in a unique_ptr declared before the Instances. That way it is destroyed after them and outlives both processes. The shared EitherInstanceAnswersForTheOther helper stays as it is, and each backend should pass it, including the clean exit on SIGTERM.